The 3D view's mouse handling gets at the window in two separate ways. It goes through a preview host for busy state, beeps and captions, and through a bundle of optional callbacks for the pointer, face-assign mode, texture file, slice recalc and picks. Because every callback is optional, a missing one silently does nothing. The mouse also checks whether the window is busy itself, while other window presses are refused by the command guard. I want the mouse to depend on a single window-side contract that it must fully implement. A press or double click refused while busy should be decided by the window's ModelView command, with the beep, as for other press targets. Tests should follow.

Right now ModelMouse holds a PreviewHost for Busy, Beep and the captions, plus a ModelMouseHost struct of std::function members. Pic_MouseDown checks window_.Busy() and beeps before doing anything. Every callback call is wrapped in a null check, for example `if (host_.HidePointer)` and `host_.FaceAssignMode && host_.FaceAssignMode()`. The main window fills these in with lambdas inside WireModelMouse. The split means two objects describe one window, and an unset member quietly does nothing. The busy refusal also lives in the mouse instead of the window's command table, so the double click is not guarded the same way the press is.

I'll turn ModelMouseHost into an abstract class with pure virtuals for Beep, the caption getters and setters, HidePointer, FaceAssignMode, LiveSliceTextureFile and FacesChanged. FacesChanged replaces RecalcSlice because the window also marks the document changed. I'll add Picked to the same class. ModelMouse then takes only a ModelMouseHost&. The busy check leaves the mouse, and the window wraps OnMouseDown and OnDoubleClick in `commands_.Allows(WindowCommand::ModelView)` and marks the widget as a press target. I'll move the lambdas' bodies into TrinkoraMain methods. LastMouse seems unused, so I'll drop it, though the other uses of ModelMouse and BuildModelMouse still need a look. Keeping std::function but adding asserts would still leave two objects, so a single interface is cleaner. LiveSliceTextureFile is documented to return empty when there is no live slice. AssignFace receives that empty value directly, the same way the old code passed an empty QString when no callback was set.

In the test, MouseRig inherits ModelMouseHost itself and forwards Beep and the captions to the rig's preview host. It records hidden, assign, file, recalcs and picks itself. The busy-beep part of the drag test moves out, because that behaviour now belongs to the window's ModelView guard. I'll leave a comment pointing to the command table test, which should pin down that a press refused while busy beeps and never reaches the mouse.